Opening a match file that turns out to be broken does damage today. The match that was open is closed, the file name now points at the broken file, and a bad radio value can leave half-loaded data behind. A failed open should change nothing: the previous match stays open and keeps saving to its own file, and the error message names the file and the cause. Several other problems need fixing too. Saving with no file open silently throws typed input away. Names outside Latin-1 and whitespace-only values do not survive a save. Very large files with many bouts must still open and save correctly.

Today `open` sets `m_matchFileName` to the new path before anything is read. `loadfromfile` then marks that path as the open file and loads straight into `m_doc`. If the XML is malformed, the document closes and the match is no longer open, but the name now points at the broken file. If the root is not `mk`, the same happens. The existing tests even lock this in: `brokenFileIsNeverOverwritten` expects `matchFileName()` to be the bad path and `isOpen()` to be false. `nonIntegerRadioStopsTheLoadThere` expects the header and the first bout to be filled in and `punktfreund` set, with `vorrueck` and `altersklasse` at 0, when the load stops at a non-integer radio value. The user loses their open match, and what remains is a mixture of two files.

The cause is that reading and applying happen together. My plan is to read into a separate `XmlDocument` and collect the header values into a local table. Only after every check has passed do I touch `m_record`, `m_doc`, the file name, and the open-file and summary signals. I could instead snapshot the old state and roll it back on failure. That would still emit `summaryChanged` and `openFileChanged` in between, and any code hooked to those signals would see the intermediate state. Loading everything first avoids that completely. The test should therefore check that neither signal fires at all.

That reworks the tests. `failedOpenLeavesOpenMatch` opens a good file and edits it, including four rows with a name in row 2, and saves. It then tries each broken case twice, once on the open `MatchFile` and once on a fresh one. The cases are malformed XML, non-XML bytes, an empty file, a missing file, a settings file, a radio field with `x`, too many bouts, an oversized file and excessive nesting. Each time the message must name „kaputt.ptlx“ plus a specific cause. The good file must stay open with its header, rows and `punktfreund` still 0. A later edit must land in the good file, and the broken file must remain byte-for-byte untouched or still absent. The fresh instance must end up with no name and not open. The old radio test goes away, because partial loading is exactly the behaviour I am removing. The radio message should now name the field and its value.

Edge cases come next. A file with `kMaxBouts + 1` bout elements, a file padded past `XmlDocument::kMaxFileBytes`, and nesting deeper than `kMaxDepth` must all be rejected, with messages that say so. Elsewhere, a file with 8,000 bouts stored in reverse order must map each bout to its row by name, not by position. A new index over the `info` children probably also serves the bout lookup and keeps this fast. After a save the first child must be `kampf7999`, because the row count was cut to 8000. Whitespace-only values in header fields, remarks and bout cells must come back unchanged. An element name from another tool outside Latin-1 has to make the save fall back to UTF-8 with a matching declaration, so the file stays readable.

Saving also needs work. `saveall` with nothing open is silent today. With nothing open, `saveall` and `savematch` should still do nothing silently while nothing has been typed. Once an edit has happened, tracked through `headerChanged`, `cellChanged` and `rowsReset`, a save with no file must raise an error beginning "Es ist keine Kampfdatei geöffnet".

The full-disk test should now demand the real cause, "die Datei würde größer, als das System erlaubt", because Qt's own writer reported "kein Fehler" in that case. The platform tests for durable writing and the changes in `Settings` belong to the same change, but they are checked in their own test file.